Updating a game resource or launcher file currently deletes the installed copy before the new one has even arrived. If the download breaks or the data is corrupt, the player is left with no file at all. Nothing checks the result against the MD5 in the resource list. Large segments with thousands of files also keep many files open at once and need room for both a compressed and an unpacked copy. What's wanted: the installed file stays intact until a replacement has been fully received and matches the expected MD5. A failed attempt leaves nothing of its own behind, and running low on disk space is caught while writing.

Today `Begin` works out the target path and the temporary path (the target plus ".t") and creates the parent folder. It then deletes both the old temporary and the target, and opens the temporary file for writing. `Write` appends the compressed bytes to that file. `End` closes it, refuses an empty transfer, and gunzips the temporary file into the target. The target is gone from the moment the transfer starts. A dropped connection or a bad archive destroys a good installed file, and a file that decompresses cleanly is never compared with the MD5 the list carries. The processor also holds its file open until `End`. In a segment that packs thousands of entries, that means many open handles and a full compressed copy on disk next to the unpacked one.

I want the processor to install as bytes arrive. `Begin` only chooses a write path and resets an inflater; it touches nothing on disk. The write path depends on whether the item replaces an installed file. If it does, I write beside the target under the temporary suffix, which I am turning into a shared constant. If not, I write the target name directly. The resource list, not the file's presence, says what is installed, so a file that isn't listed can safely be written under its final name and deleted if it fails. `Write` opens the output lazily, feeds the bytes through the inflater, and lets the writer hash them and consult a disk-space guard. Once `written` reaches `info.size`, it finishes the entry right away. That keeps one open file per segment at a time, rather than one per entry until the segment ends.

Finishing an entry means flushing the inflater, closing the writer to get the MD5, and comparing it with `expectedMd5`. A mismatch is logged with the name and both hashes. Only then do I move the temporary over the target, using replace-existing and write-through. Any failure goes through one path that discards the writer, resets the inflater, deletes whatever this attempt wrote (including a file already closed by a failed check) and marks the attempt failed. `End` finishes an attempt still receiving, reports true only when the file is installed, and returns to idle. I considered keeping the whole-file gunzip and just adding an MD5 pass afterwards. That would still double the disk use and still hold a file per entry, so streaming wins.

Edge cases: an empty transfer fails even if the list claims otherwise. `Begin` refuses while an attempt is receiving. Bytes arriving after the entry has finished are rejected, because `Write` only accepts data while receiving. An item with no list entry has no expected MD5, so it is refused when it finishes. `GetContent` keeps answering true without content while an attempt is under way.

Elsewhere, the downloader has to hand each file processor its expected MD5, whether it replaces an installed file, and the batch's disk-space guard. It builds these per batch from the items under its processor lock. The manager should probably scan the game root once and remove temporaries a killed run left behind. The header comment needs rewriting to describe the new contract.

Tests should pin down several things. An MD5 mismatch on a replacement leaves the installed file byte-identical and deletes the temporary. A failing new file is deleted outright. A multi-entry segment closes each file as its size is reached. An empty transfer yields false from `End`. A matching file ends up at the target with `End` returning true. Running out of space fails the attempt and cleans up.